The Settings dialog has no way to make the countdown show up when the user logs in. Anyone who wants it at startup must add a login entry by hand, outside the program. The dialog should offer a checkbox, "Show the countdown when I log in", that shows whether the entry is currently on. OK should switch the entry on or off. If that switch fails after the other settings were saved, the user should be told. The dialog should stay open so they can retry or cancel, and cancelling then should not act as though the saved settings were discarded.

Today frmConfig takes the event store, the settings store, the message box and the file dialog. It lays out the wallpaper group, the Events frame with its list and buttons, and a bottom row holding the OK and Cancel buttons and the bold "Quorvane Countdown" label. cmdOk_Click saves, warns with an exclamation if the save only partly went through, closes, and emits dialogFinished(true). cmdCancel_Click restores a removed active event, closes, and emits dialogFinished(false). Nothing in the dialog knows about logging in. So I have to inject a LoginStartup host service the same way the file dialog is injected. That keeps the real platform entry out of tests and out of the benchmark, which gets a do-nothing implementation that never touches the desktop.

Layout: the checkbox gets its own row below the Events frame at top 296, the old y of the OK row. OK, Cancel and the label all move down by 24. The dialog grows from 353×327 to 353×351. The checkbox needs an accessible name. In the tab order it goes after cmdRemove and before cmdOk, which matches where it sits on screen.

State: in Form_Load I read m_login.isEnabled() once, remember it as m_loginAtOpen, and check the box to match. On OK I call setEnabled only when the box differs from that value. That avoids rewriting an entry the user didn't touch, and avoids a failure message for something they didn't ask for. The settings are saved first, since they matter more and can't depend on a desktop entry being writable.

The awkward case is when the save succeeds but setEnabled fails. Closing as if everything worked would hide the failure. Staying open but later emitting dialogFinished(false) on Cancel would make the session think nothing was saved, when the stores really were written. So I set m_saved = true right after the save and show a Stop message with the error. Then I return without closing, so the user can retry OK or cancel. Cancel then emits dialogFinished(m_saved), which lets the session reload what was written. If a retry succeeds, m_loginAtOpen is updated and the dialog closes as normal. The header comment on dialogFinished has to describe this. The title-bar close button still announces nothing.

I considered rolling the settings back when the login change fails, but that would need undo logic in the stores and would throw away work the user did want. Treating the two as independent, with the settings committed first, is simpler and honest about what happened.

Other work: the header gets the forward declarations, the m_login reference, m_loginAtOpen, m_saved and m_chkLogin. Every construction site has to pass the login service. That includes the session, which gets it through HostServices, the benchmark, and the window harness, which needs a fake. Tests should pin down:
- the new size;
- the tab order including chkLogin;
- the box reflecting the fake's state on open;
- OK not calling setEnabled when nothing changed;
- OK calling setEnabled with the new value when the box changed;
- a failing setEnabled showing the message and leaving the dialog open;
- a following Cancel emitting accepted = true.